A RAM dump attempt mishandles three situations. Once the device is detected, a port that keeps returning garbled, cut-off, stale or empty answers keeps the attempt alive indefinitely, because only repeated NAKs end it. It should end after about 10 seconds without progress, failing with the retries status so that a slow attempt follows a high-speed one. Regions that together hold more than 4 GiB wrap the total size, so progress can show near 100% at the start. A region table entry ending above 4 GiB, which no 32-bit read address can reach, should be refused.

Today the polling loop of an attempt has two time limits: silence, and a detection limit that applies only while the state is STATE_DEVICE_DETECTION. After detection the attempt ends on MAX_CONSECUTIVE_NAKS repeated NAKs and on nothing else. An answer that parses but carries the same chunk again, an empty answer, a frame cut in half or plain modem noise is not a NAK, so a device in that condition holds the attempt open without end. I want a no-progress limit, PROGRESS_LIMIT_SECONDS set to 10, measured from a new lastProgressTime in RamDumpAttempt_s. That time moves forward only when a chunk is stored or a state advances. When the limit is hit, the port is closed and the status is set to eRAM_DUMP_STATUS_FAIL_RETRIES, the same way repeated NAKs end an attempt. That keeps the existing fallback from a high-speed attempt to a slow one, rather than adding a new failure code.

I check the limit in two places. EndPassEarly already enforces the detection limit for passes that end before a state step, so it is the natural place for noise and cut frames. Answers that do reach RamDumpStateStep need the same check there. It probably has to come after the step has had the chance to record progress, so that a valid next chunk arriving late still counts. The NextChunk case pins this down: with the clock 11 seconds past the last progress, a fresh chunk at the next address still returns PASS_NEXT with status OK. A stale repeat of the first chunk, or an empty answer at the next address, returns PASS_END. While detecting, the new limit stays out of the way, and only the detection limit applies.

The percentage problem comes from totalMemorySize and totalMemoryRead being uint32. Up to 12 regions of up to 4 GiB can sum far past that. With three regions of 2 GiB, 2 GiB and 0x3000 bytes, the total wraps to 0x3000, and the first few chunks appear to be nearly everything. I widen both fields to std::uint64_t and change RamDumpProgressPercent to take 64-bit arguments. Its existing guards stay as they are: a total below 256 bytes gives 0, and the result is clamped at 100. The division by 256 before multiplying by 100 keeps the product well inside 64 bits, even for totals in the terabyte range.

Region bounds are checked in RamDumpCmdMemDebugInfo. A base plus a length that ends above 1 << 32 cannot be read with 32-bit addresses, so the table is refused with eRAM_DUMP_STATUS_FAIL_INV_PARAM, before anything is shown or created. I compute the sum in 64 bits, because in 32 bits it would wrap and pass. The boundary is strict: a region ending exactly at 4 GiB is valid. The check also has to catch a bad entry that comes after a good one, not only the first entry. I also update the comment above the function to list this reason alongside the others.

Anything else that copies or prints these totals probably needs a look for narrowing to 32 bits. Code that starts an attempt must also set lastProgressTime, or the first pass after detection could trip the limit at once.

For tests, the table cases cover a region ending at 4 GiB (accepted), one ending just above it (refused), and a later region that overflows. A parametrised stall suite covers noise, a cut frame, a stale answer, an empty answer and the next chunk, plus a check that the limit does not apply during detection. The percent cases gain totals above 4 GiB. A session test reads six chunks out of a total of 0x100003000 bytes and expects 0% after each one, with the read total exact.